Mapping each flow-graph step to its statement index rescans ahead for the next statement from every non-statement step. That costs quadratic time on long runs of such steps. It should take one linear pass and give exactly the same results, so large scripts stay fast.

Today statementsOfSteps walks forward and counts statements. At each non-statement step it runs an inner loop to the next statement to see whether that statement starts on the same line. If it does, or if no statement has come yet, the step takes the current count; otherwise it takes count - 1. The result is right, but the scan repeats for every step in a run. I can get the same answer by walking backwards instead. I start a counter at the total number of statements, found with std::count_if, and decrement it at each statement. I also remember the line of the nearest following statement. At a non-statement step the counter then equals the number of statements before it, which is the old count, and the remembered line answers the same-line question with no rescan.

The edge cases must hold. With no later statement the remembered line stays -1. That fails the comparison unless a step itself has line -1, which I should check is impossible. When no statement comes before the step, it keeps index 0. A test should pin down a statement split over two lines whose value is read afterwards, so the warning still lands on the stored value on the statement's second line, 3:3.